When another program has switched a shared database file to WAL mode, a save made while some reader holds the file open, such as a running backup copy, stays in the WAL. Today it only reaches the file at a later save, or never if the program closes first. It should reach the file as soon as the reader ends. If the file has meanwhile been replaced, the save must not end up in the new file, and the user is told.

Right now the WAL hook is a free function with no context. After each commit it turns off the busy handler and calls db::EmptyWal, so it never waits for a reader. When a reader blocks the checkpoint, nothing records that pages are still waiting, and only the next commit tries again. I'll make WalCommitted a static member that gets `this`, and give the connection a db::WaitingWal member that notes whether each commit emptied the WAL. A new EmptyWaitingWal override retries, still without waiting. It reports SQLITE_READONLY_DBMOVED as "replaced", and Wal.Tried decides what to tell the user. I prefer this to a blocking busy handler, since we must never hang on another program's reader.

Close has to call it before sqlite3_close. The engine skips its own checkpoint when the file has moved, so I check SQLITE_FCNTL_HAS_MOVED even when nothing is flagged as waiting. Other callers are the event poll on each tick and the backup controller after Writer.Wait. A test should show that a save made during a backup is in the file once the backup ends, and that a file put in its place afterwards gets none of it.